The program's numbers follow the desktop's locale. On an English desktop the power texts show "3.2*10^18" instead of "3,2*10^18", and counts like photons or hits are not grouped the German way ("1.250"). The program is German throughout, so every number it shows should be German, whatever the system's language.

Today TForm1 takes a locale that defaults to QLocale::system() and keeps it as gebietsschema_. Only the power texts use that locale's decimal separator. Counts such as the photon label and the hit graph's title ("Treffer: 1000") have no thousands grouping. The tests each define their own German locale and pass it in, and one test even pins the English point as correct behaviour. So the number format depends on the machine, and a German program ends up half English on an English desktop.

I'd rather not keep passing a locale around. I'll put a single German locale in this styling header, next to the font helpers, and have every formatted number go through it. Then the constructor parameter and the member go away, and the tests' own copies with them. The chart's axis labels probably need the same locale as well, since QChart reads the default locale. A test should set an English default locale and then check four things: the decimal commas in the power texts, the grouped counts "7.290" in both the label and the graph title, and that no axis label contains a point.